The vector fast paths in the pixel code decide on their own whether SSE2 or SSSE3 can be used, each with its own preprocessor test and CPU check, and those tests disagree. I want a single, consistent rule for when these paths are compiled and taken, so every file behaves the same way.

Today the colour-cube lookup guards its 16-pixel MapCubeRow32 path, and the call to it in MapRow, with defined(__SSE2__) and includes emmintrin.h. The BGR-to-32-bit reader guards its SSSE3 shuffle with an x86_64-or-i386 test, includes immintrin.h, and caches __builtin_cpu_supports("ssse3") in a local static. On an i386 build without SSE2 enabled, the two files would reach different answers. I plan to route both files through one shared header, platform/VectorCode.h. It supplies the intrinsics, a NOX_SSE2 macro, and a HasSsse3() query, so each file only tests the macro. I prefer this to copying the __SSE2__ test into the reader, because a shared header keeps a future third file from inventing a third rule.

The scalar tails stay as they are. MapRow still falls through to ForEachPixel from the index `done`, and Bgr24To32 still uses the plain loop when HasSsse3() is false. I still need to check that the header gives NOX_SSE2 a defined value everywhere, so the `#if NOX_SSE2` test never depends on an undefined name. I also need to check that HasSsse3() caches its result the way the old static did. A test should compare each vector path with its scalar counterpart across widths that leave remainders, for example widths not divisible by 16 for the cube mapping and small widths for the BGR conversion.